The module console has no way to narrow what it shows. During heavy traffic the frames I care about, for example ones carrying particular bytes, scroll past among everything else. I want to type some bytes, in either case and with or without 0x, and see only the entries that contain them, including ones that arrive while the filter is on. Clearing the filter must bring back everything the window would have held, and the log must still record all traffic.

Today `showEntry` writes each part of an entry straight into `m_host.panes` with `addLine`, and writes the log line if the entry is logged. Once the lines are in the panes, the console keeps no copy of the entries. So a filter cannot re-render them, and it cannot restore anything it has hidden. The banner also bypasses `showEntry` and writes to the panes directly. To filter, I need the console to keep the entries themselves, not just the rendered text.

I will split the work in two. `addToWindow` renders one entry. `showEntry` takes the entry by value, adds it to the window only if the current filter matches, writes the log regardless of the filter, and moves the entry into a history. Changing the filter clears the output and replays the matching entries from the history. If the text has not changed, it returns early and skips a needless redraw. Scraping and re-filtering the pane text would not work, because hidden lines would already be gone.

The history should probably hold what the window's 1,000 lines would hold, so clearing the filter shows exactly the unfiltered view. `clearView` must also clear the history, or cleared traffic would come back on the next filter change. The banner should go through `showEntry` so it is stored like any other entry. The test should cover several things. An existing backlog is filtered when the filter is set, with matches counted only within the retained window. New arrivals are filtered too, and every shown line contains "FE 01 AB". An empty filter restores the newest 334 three-line entries, and the oldest of those is the expected frame. The "0x01 0xAB" spelling also works, and it also matches AB later in a frame, not just at the start.